Formatting the databases, and probably restoring one from a backup, currently closes the card readers along with the files. Swipes made while the files are being replaced are then missed, and the readers must be reconnected afterwards. The readers should stay connected through such a replacement. Swipes that arrive meanwhile should be kept, then logged and answered once the new files are open again.

Today actdeleteExecute calls CloseDatabasesAndReaders. That suspends web requests, disconnects every reader, writes the swipes that were waiting and closes the data sources. It then runs RestoreDatabaseFile from the template for each kind, each with its own "locked" message. The reader disconnect is the only reason swipes are lost, so I am splitting it off. CloseDatabasesAndReaders will disconnect the readers and then call a new public CloseDatabases, which does everything else. That keeps the existing callers as they are. On top of that I am adding a private replaceLiveFiles that takes a vector of TReplacement entries. Each entry has a source and a kind, and the call records replaced/reason per file. It also takes an optional gauge title and a deleteSnapshots flag, so formatting and restoring share one path and the caller shows the results.

The flow goes: hold the readers' swipes, close the databases, copy the files, reopen, rebuild the readers from the new reader table, then log and answer the held swipes. Edge cases are a file that fails partway and one kind replaced while the other is not; the held swipes must still be logged in whatever files are open. Alongside this, the header check now counts a -journal beside the file as well as a -wal. Backup files are checked for the template schema. Program files are refused through NotAProgramFile. Tests should pin swipes held during a format, and a process killed after the first page write.